The SDL build takes input only from the mouse and keyboard, and its window always opens centred at a size that is freshly chosen. Players want to play with a game controller. They also want the window to reopen where they left it, without ever landing off-screen, too small, or larger than the display it is on.

Today this header declares only FirstWindowSize for window sizing, and the platform creates the window with SDL_WINDOWPOS_CENTERED. Nothing maps controller buttons. I want two pure helpers that tests can exercise without a live SDL video session. PadButtonAction turns an SDL controller button into an intent. A and B click and right-click at the pointer, the d-pad gives arrows, the left shoulder means skip (Shift), the right shoulder means auto (Control), Start opens the menu, and every other button does nothing. The platform can then act on that intent instead of holding a switch inline. SaneWindowRect takes a remembered rect and the usable area of each display. It chooses the display the rect overlaps most, or the first display when the rect overlaps none or was never placed. It clamps the size and centres or clamps the position onto that display.

Several edge cases need care. A size of 0 or less falls back to a default. Stored coordinates can be as large as an int holds, so overlap areas have to be computed in 64 bits. A display smaller than `smallest` must still win the clamp. The tests should pin down the full button table, including X, Guide and Invalid mapping to None. They should also cover a window taller than its display, a window off every display, a far-negative position, and a size of 0. The platform still needs to open controllers, and to provide WindowSize and PlaceWindow.